The frame window's caption buttons and its client-area printing have no tests on real windows. A skin with "windowmaxbtn", "windowrestorebtn" and "windowminbtn" should show exactly one of maximise and restore to match the window's state, whether the change comes from clicking those buttons or from system commands such as the system menu or a caption double click. The minimise button should keep working. WM_PRINTCLIENT should paint the control tree into the given DC, and paint native child windows in place only when the caller asks for children. These behaviours need pinning so regressions are caught.

The frame window tests already cover hit testing of the caption and size box, the single-instance message, the modal loop and a skin that cannot be built. Two behaviours that users rely on have no coverage. The first is the pair of maximise and restore buttons, which has to follow the window's state. The second is WM_PRINTCLIENT, which is what another component uses to capture the window's contents. Before I write the assertions I need to look at how the frame reacts to WM_SIZE or WM_SYSCOMMAND and at its print handling, to confirm both paths really exist.

For the buttons I plan a small skin: a 30-pixel-high horizontal bar holding "windowmaxbtn", "windowrestorebtn" and "windowminbtn", each 30 wide, over a plain control. A hidden control takes no room in a horizontal layout, so whichever of maximise and restore is visible sits at the bar's start. That lets me click (15,15) twice: the first click should maximise, the second should restore. After the window is created and messages are pumped, the maximise button should be visible and restore hidden, because windowinit sets them for a normal window. The click helper sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP and then pumps, so notifications queued for the window's thread get delivered.

The buttons are not the only way the state changes. The system menu and a caption double click arrive as WM_SYSCOMMAND. So the test also steps through SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_RESTORE. After each step it checks IsZoomed and IsIconic, and checks that the maximise button is visible exactly when the window is not zoomed. The minimised case matters here: an iconic window is not zoomed, so maximise should be the one shown. Finally, clicking at (45,15) should hit the minimise button, which sits next to the single visible one of the other two, and the window should become iconic. I need the manager's FindControl, which probably means including the paint manager header.

For printing, the skin is a red vertical layout, and I add a native child window of my own class at (100,50), 40 by 30. Its procedure fills its client area blue on WM_PRINT and records the lParam flags. I render into a top-down 32-bit DIB section of 300 by 200 selected into a memory DC. I use the project's handle wrappers, CMemoryDCHandle and CBitmapHandle, for cleanup, and call GdiFlush before reading pixels.

There are two cases. With PRF_CLIENT alone the tree is painted red everywhere, the child is left out, and no WM_PRINT reaches it. With PRF_CLIENT and PRF_CHILDREN the pixel at (120,65) should be blue and (99,49), just outside the child, still red. The child should receive exactly one WM_PRINT, and its flags should be the caller's flags plus PRF_NONCLIENT, because the child's own frame belongs to the picture too. That flag expectation is the detail most likely to diverge from what the frame does today, so I will check the handler against it. The point pinning the child's position is what catches an origin offset that is wrong.

Edge cases I am aware of: the class is registered on every run without being unregistered, which is harmless in a single test process. The DIB is cleared between cases so a stale blue cannot pass for a fresh one. The recorded flags vector is global and cleared per case. The old bitmap is selected back before the wrappers release their handles.